The conditioning code keeps its internal helpers, such as the on-axis Ez lookup and the slice-ratio logic, in a namespace called simply `detail`. That name is generic and can collide with or blur into helpers from other modules in the same `wk` namespace. The dashed separator line in the list output is also spelled several ways: a conditioning-only constant in some places and hand-typed string literals in others. I want the conditioning internals clearly scoped to conditioning, and every module to draw its separator line from one shared definition, so the log format cannot drift between stages.

Right now this file defines `axis_Ez` inside `wk::detail`. `normalise_fields` and `correct_signs` call it as `detail::axis_Ez`, and they write their separator lines with `detail::kDashes`. Other stages do it differently. The constants step and the output-grid builder write the literal " ------------------------------ " by hand. The Maxwell check reaches into the same `detail` namespace for `judge_ratio`, `slice_ratio`, `format_slice_line` and `kSliceLineLength`. With one bare `detail` name, any other module that opens its own `wk::detail` shares the space. A separator kept under conditioning's internals also pushes other modules to copy the literal rather than depend on it.

My plan is to rename the namespace to `conditioning_detail`, matching the header that already carries that name, and to qualify every call site with it. That covers `axis_Ez` here and `judge_ratio`, `slice_ratio`, `format_slice_line` and `kSliceLineLength` in the Maxwell check. The separator moves to a shared `kLogSeparator` outside the conditioning internals, and this file, the constants step and the output-grid builder all use it. I choose one shared constant over a separate copy in each module, because duplicated literals are exactly how the format drifts. Whether `kDashes` held the same text as the hand-typed literals still needs a check before I merge them. If they differ, one stage's log output changes. The tests call `format_F14_6` and `format_I5` through `detail::` now, so those helpers probably live inside `detail` too; I need to confirm that.

Behaviour should otherwise stay the same. Still, the tests that compare whole log lines, including the slice-order test that counts lines and checks fixed column offsets, should pin the separator text and the line count. The decision tests for `judge_ratio` and `slice_ratio` only need their namespace updated. Any leftover reference to `detail::` elsewhere will surface as a compile error, which makes the sweep easy to finish.